Today a ChunkStream must have its stream to itself: opening a second one, or writing to the stream directly while one is open, corrupts the output. Any number should be able to nest, interleave and mix with direct calls and still produce one writer's bytes. Separately, the padded-string length can wrap on narrow sizes.

Today ChunkStream::ReturnPut hands its put pointer to the window and nulls put_ and end_ itself, and the inline Fail relies on that before setting badbit and dropping window_. I am changing the window so it records the holder's pointer addresses and takes the put pointer back whenever anything else uses the buffer, clearing the holder's pointers itself. ReturnPut then just calls window_->ReturnPut(). Fail keeps the same steps in the same order. I move it out of line into this file, probably so the header's inline paths stay small now that failure is rarer. The declaration stays in the header.

In WritePaddedString, the rounding (length + 3) & ~size_t{3} is done in size_t. If length is within 3 of that type's maximum, it wraps to 0. The check against kMaxFilePosition then passes, and a zero prefix goes out before the text. I compute the padded length as uint64_t through the shared PaddedLength helper, and I still need to confirm the helper cannot wrap itself. The comparison and fill loop use uint64_t too. Tests should pin down padding for lengths 0 to 4 and a null text, Fail after interleaved holders, and nested ChunkStreams mixed with direct put and write calls.